Project slots cannot be reordered by dragging their outer tabs. Users want to move a project tab and have everything belonging to that slot move with it: pages, trees, symbols, error state and the current selection. The point is that a reordered workspace stays consistent.

Today the symbol controller keeps per-slot data in m_slots, indexed by slot number. Each inner page control's currentChanged is connected with a lambda that captures the slot index and compares it with m_form->CurrentSlot(). Once the main form can move a slot from one index to another, both of these go stale. The captured index would point at a different page control, and m_slots would hold another slot's symbols and trees.

I'll capture the QTabWidget pointer itself and compare it with m_form->CurrentPageControl(). That identity survives reordering, which makes it better than re-deriving indices. For m_slots I'll listen to the form's slotMoved(from, to) and apply kit::moveItem, the same rotation the form, Workspace and the error panel use. That keeps every per-slot array shifted identically, including the slots in between, which move one step toward `from`.

A test should move a slot forward and back. It should check that the unit tree shown after a page change belongs to the moved project, and that the slots in between kept their own symbols.